Reading an entry's painted picture as a state variable only works for cells the stored picture actually holds. A picture saved on a smaller grid, or never painted, reports every other light as unknown, yet those lights show black. Each light of the grid in force should read 0 when the picture does not hold it. Cells outside the grid should read as held if the picture holds them, and stay unknown otherwise.

Today the "pixels" reader in kRecordIndexed calls gridCell on the record's pixels alone. It knows nothing about the grid of lights in force, so any cell outside the stored picture comes back empty. That includes an entry saved as a 2 x 2 block or an empty effB slot. recordField and bankPath take only the record and the bank. My plan is to pass the grid size down, by having bankPath take cols and rows and wrap the entry in a small view carrying the record and the grid dimensions. Every indexed reader then takes that view. This is simpler than giving the dimensions to each lookup some other way.

The new cell reader needs exactly two arguments. If the picture contains (x, y), it returns that colour, which keeps spare cells past the lights readable, such as a 5 x 5 picture on a smaller grid. Otherwise it returns 0 when 0 ≤ x < cols and 0 ≤ y < rows, and nothing when outside. Callers of bankPath, including the copy buffer path, probably need matrixCols and matrixRows passed in; that still needs checking. Tests should pin down a held cell, a black cell inside the grid, an empty entry, negative, one-past-edge and single-index reads, and a kept larger-grid cell.